When a game or practice on the schedule screen holds letters the team files cannot store, the refusal does not match the one the other screens give. It reads "The team files cannot hold these characters: Ł ź / Replace them and save again." It says nothing about what was not saved, does not name the box that holds the letters, and appears under the generic save title instead of "Schedule Manager". The schedule screen should refuse these letters the way every other screen does. The message should say the game/practice was not saved, list each offending box (Location, Versus) with its letters, and ask for them to be changed in that box. It should appear under the screen's own title, with the exclamation style and a beep. As before, nothing is written and the screen stays marked changed.

Today `FrmSchedule::refuse` handles every `ScheduleEdit::Refusal` the same way. It beeps, picks Information for NoDate and Exclamation for everything else, and shows `ScheduleEdit::refusalText` under `SavePrompt::Title`. For the Unstorable case that text lists the characters on one line and a request to replace them on a second, with no box named. Other screens, such as the team manager and the game stats notes, now refuse unstorable text in one shared form. It opens with what was not saved, then "The team files cannot hold these characters:", then a line per box ("Game Notes: Ω →"), then "Change them in that box and save again.", all under the window title. The schedule screen is the odd one out.

I'll branch on Unstorable inside `refuse` and hand it to the shared `UnstorableText::refuse` helper. I'll pass the prompter, a "The game/practice was not saved." lead, the named boxes, and `windowTitle()`. The box naming belongs with the schedule's own widgets, so a schedule-specific `ScheduleBoxNames::named(typed)` maps the typed fields to their captions: fieldname to "Location", comteam to "Versus". I won't extend `refusalText`, because the point is that the wording lives in one place for all screens. The other refusals (bad score, no date) keep their current text, style and `SavePrompt::Title`, so the bad-score rows still expect kSaveTitle. The same lead sentence is already used for file failures in `saveNewEntry` and `saveEdits`, so it becomes one constant, `kNotSaved`. After either path, `changesMade` is still set to true and `refuse` returns true, so a refused close keeps the window open.

There are some edge cases. Characters that don't print well, like a zero-width joiner, should be shown as "U+200D" rather than as an invisible glyph. I expect the shared helper to do this, so the opponent test row checks for that form. Each distinct letter is listed once per box, in order ("Ł ź" for "Łódź Arena"). The close path goes through the save question first and must then get the same refusal.

The refusal tests gain a title column. Bad-score rows keep kSaveTitle. The unstorable rows expect "Schedule Manager", `Prompter::Exclamation` and `beep = true` (the expectation itself now names `Prompter::Exclamation` instead of the bare 48). I'll add rows for a location refused on close and for an opponent with Ω, → and a zero-width joiner, checking the multi-line text exactly. The lower-level schedule edit test's expected text for Unstorable also moves to the new wording, with Versus as the box.